Splitting has two weak spots around the source file. If the chosen path is not a regular file when the split starts, because it has become a folder, a named pipe or a device (possibly through a link), the run may try to read it. With a pipe that nobody writes to, it can wait forever. If another program rewrites the source with different content or shortens it during the split, the user may get an engine message about broken objects instead of being told the source changed. The wanted outcome is that the first case always ends with the usual file-read text and never blocks. The second case should always end with "Cannot access file: <path>". In both, only the parts finished earlier are kept.

Today the split run's "cannot be opened" coverage only checks a missing path, which ends with kFileReadErrorText and produces no outputs. Nothing covers a path that exists but is not a regular file. A folder probably fails on its own. A named pipe with no writer would block the open indefinitely. A link to /dev/zero would read endlessly if opened as a file. I want the run to tell these apart from the path's type before opening anything, and to give the same file-read text as for a missing file. The source page already does this type check, refusing a pipe or device with the ENOTSUP text, and the file reader now opens only regular files. The split run must stay consistent with that, because the path can change between being chosen on the page and the run starting.

The second problem is the changed-source case. The current test has a foundAtFinish flag. "Rewritten with its own bytes" and "renamed over" are caught when part 2 finishes, and the text names the source. "Rewritten with another file" and "rewritten shorter" only assert that the run did not succeed. The old comment explains why: the mapped source loses pages under the reader, reads zeros there and carries on. The failure then shows up during page writing, and whatever the engine says about the zeros (an object without its end) reaches the user. The real cause is that the source changed, so that is what the text should say, whichever step noticed it.

I could special-case known engine errors, but that is brittle. The better rule is that when writing a part fails, the run first asks whether the source changed while it was read. The reader already reports this through ChangedWhileRead. If it did change, the run reports the source-named text instead of the engine's text. This covers every case without listing error kinds. The flag in the test then disappears, and all four cases expect "Cannot access file: " + source.

The in-place rewrite cases use a small fixture, which the reader probably takes in whole at open. Large files are read page by page as they go, so truncation there hits a different path. I'll add a separate test for that. It builds a large source with LargeSource(4), cuts it to a third of its size from the onTotalPages hook when part 2 starts, and expects the changed-source text. Only part 1 should be kept, and no "out 2.pdf" should exist. The hook fires once per part, so counting to 2 puts the cut at the intended moment.

For the non-regular types, the test loops over missing, folder, pipe and device names inside one JobRun each. It creates a named pipe, a directory and a symlink to /dev/zero in the output folder, then splits the chosen name. The pipe helper has a watchdog. If anything opens the pipe for reading, the watchdog releases it, so the test does not hang, and ReleasedAReader turns true and fails the test. Every iteration asserts it stays false, even when the source is another type, so no stray open of the pipe goes unnoticed.

Every run should check the same things: zero returned, kFileReadErrorText, empty outputNames, and the pipe untouched. For changed sources, part 1 must keep its original pages and no move failure may be recorded. The test file needs the NamedPipe and TestPdf support headers. The run code itself still needs a look to confirm that the type check happens at run start, not only on the source page.